The command line's JSON report describes the processor, but it says nothing about which kernel the machine runs or how many physical cores it has. People comparing results across machines need both: a run on four hyperthreaded cores is a different run from one on four real cores. On Linux, please report the kernel release and the physical core count. Offline processors should not be counted. Where the system cannot say for sure, the report should say nothing rather than guess. Reading these facts must never hang, and it must be testable against prepared system trees rather than only the live machine.

The Linux platform layer already reads facts under a system root: system info, ELF sections and version resources. The tests build fixture trees with `WriteText` in a `QTemporaryDir`. Nothing reads the kernel release or the physical core count yet, so the JSON context has no source for them. I will add two small interfaces, a `KernelRelease` and a `ProcessorTopology`, each made from a root. `main` creates them for the live system and hands them to the environment. `ReadJsonContext` asks them only when JSON output is wanted. On Windows the kernel release reports nothing, and the core count comes from the processor-core relationship entries.

For the kernel release, I read `proc/sys/kernel/osrelease` under the root and drop the trailing newline. I do not call `uname()`. Under a fixture root it would answer for the machine the test runs on, and an empty or missing file would then quietly report the host's kernel. An empty file, a missing file, a folder in its place or a FIFO all mean nothing is said, never an empty string. The test checks that any value it gets is non-empty. A separate live test compares the default-root result with `QSysInfo::kernelVersion()`, so the file really holds what the rest of the system reports.

For physical cores, sysfs comes first. I count distinct `core_cpus_list` values across the `cpuN/topology` folders, and use `thread_siblings_list` for kernels before 5.7. I count sibling lists rather than `core_id`. Core ids start again on every die of one package, so counting ids would merge real cores. A processor whose `online` file reads 0 is left out, and one that reads 1 is counted. If any online processor lacks its sibling list, sysfs cannot count reliably and I fall back to `proc/cpuinfo`.

In cpuinfo I count distinct pairs of physical id and core id, one pair per processor block. Core ids repeat in each package, so the id alone would be wrong. Blocks without a `processor` line, such as an ARM board's "Hardware" block, are ignored. A processor block that lacks its core id makes the whole answer unknown, because a partial count would be a guess. That also covers virtual machines and ARM boards that publish no ids. There, the result is nothing.

Every read goes through the same reader. It must refuse anything that is not a regular file, because a FIFO in the tree would otherwise block forever. The tests create FIFOs and wrap each call in `FinishesInTime` with the FIFO list. I expect that helper opens the FIFOs from the other side if the call blocks, so a hang becomes a clean failure instead of a stuck test run.

For the tests, I add data-driven `kernelRelease` and `physicalCores` cases, built with `BuildTree`. A `Root()` helper names each fixture folder after the test function and data tag, so rows never share a tree. For `physicalCores`, a row may instead name a prepared machine under the test data's machines folder: two sockets gives 4, while the ARM board and the KVM guest without ids give nothing. The rows should pin down hyperthread pairs, the older sibling file, core ids repeating across dies, offline and online processors, the cpuinfo fallback, per-package core ids, a board block, a missing core id, a FIFO and an empty tree.